Saving a maker file is not atomic today. If a write fails partway, the file on disk can be left half-written, and a failed save of a new file leaves an empty file behind. Saves should instead write the new content beside the old file, flush it, and then swap it into the old name in a single step. After that step, the name must hold either the whole old file or the whole new one, never a mix. The new file must keep the old file's hidden, system and archive attributes, and the swap must be on disk when the call returns. Fault-injection tests need to be able to stop the process at every point where the file system changes, so they can check these guarantees.

In this backend, DeleteFile, CreateDirectory, SetFileAttributes, SetFileTimes and GetTempFileName (only when unique is 0) each ask FaultInjector::Check whether to fail before calling the Win32 API. RemoveDirectory does not ask. Nothing here replaces one file with another, so a save has to rewrite the target in place, and any failure while doing that corrupts the target. The fix belongs in the layer above, but that layer first needs a replace operation from this one. The injector also needs a hook at every mutating call, not only at the ones that can be made to fail.

For the replace I plan to use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than the Win32 ReplaceFile API. The Win32 call expects the target to exist already, and its failures can leave the files in odd intermediate states. A plain move gives one rename, works when there is no target yet (the replacement simply takes the name), and write-through means the rename is durable when the call returns.

The move does not carry over attributes, so before moving I read the target's attributes and set hidden, system and archive on the replacement. That way the name never briefly shows a file without them. If none of those bits are set I use FILE_ATTRIBUTE_NORMAL instead of 0. If the target is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and I skip this step. If setting the attributes fails, I return that error before the move, so both files stay as they were. I check FaultInjector::Check(FileOp::kReplace, target) before touching anything, so an injected fault also leaves both files intact. Read-only is not copied, and a read-only target probably makes the move fail with access denied; that behaviour needs a look.

Each mutating call except RemoveDirectory, including the new one, first calls FaultInjector::ChangePoint with the path it is about to change, placed just before its Check. In GetTempFileName it goes inside the unique == 0 branch, alongside the existing Check. RemoveDirectory still gets neither hook. Outside this file, several things have to follow: FileOp needs a kReplace entry, FaultInjector needs ChangePoint, and the POSIX backend needs a matching ReplaceFile that uses rename, keeps the mode and the stored DOS attribute, and syncs the containing folder. The maker file's save path then has to write a temporary file, flush it and replace the target with it.

The tests should cover the following. With Normal, Archive and hidden+system+archive targets, the new content appears under the target name, the replacement name is gone, hidden and system match the old file exactly, and archive stays set if it was set. With no target, the replacement takes the name. An injected kReplace fault returns its error code and leaves both files' contents unchanged. At the maker level, a failed save of a new file leaves no file in the folder at all.